Starting the program makes a hidden top-level application window before any form exists. It loads and attaches the main icon, shows and hides that window to use up the start-up show command, and takes a screen DC from the window server just to read pixels per inch. That is work and window-system traffic the user never sees, and it delays the main form. The application should make nothing visible-capable before the main form. It must still react to regional-setting broadcasts and to Explorer restarting. A failure reported with no form open should appear on its own.

The TApplication constructor asks for a TMessageWindow of kind HiddenTopLevel. It eagerly loads "MAINICON" with LoadImageW and sends it to that window with WM_SETICON. It then calls ShowWindow(SW_HIDE) so that the process's first show command lands on the hidden window and not on the main form. ScreenPixelsPerInch gets a WindowDC for the whole screen. None of this shows anything, but all of it talks to the window server before the main form is made. I want to drop that from start-up.

A message-only window is the natural fit, since the application window only exists to receive messages, and the header says it will also own the clipboard. The catch is that message-only windows are not top-level windows, so they don't hear broadcasts. WM_SETTINGCHANGE for "intl" and the registered "TaskbarCreated" message would no longer reach HandleApplicationMessage. Rather than make a second hidden top-level window just to listen, I let the forms hear them. TForm's WndProc passes WM_SETTINGCHANGE, and any message at 0xC000 or above, to the host through FormHeardBroadcast. Every top-level form gets its own copy, so the application acts only on the main form's copy, otherwise OnRegionalSettingsChange would fire once per form. The form still hands the message on to TWinControl's handling. The result from HandleApplicationMessage is thrown away, because the broadcast's reply belongs to the form. The host's handler may end the program, so PassBroadcast checks the form is still alive before carrying on. Messages sent straight to the application's window still go through the same handler.

Since nothing draws the icon at start-up any more, Icon() loads it the first time it is asked for and remembers that it tried. This means a program without the resource doesn't retry on every call, and the fields become mutable. For pixels per inch, a memory DC compatible with the screen from CreateCompatibleDC(nullptr) gives the same LOGPIXELSY without a window DC. The SW_HIDE trick goes away because the message-only window is never shown. I still need to check that Run and MainFormShowCommand give the main form the right command now that it may be the first window shown.

HandleException with no reporting form used Handle() as the message box owner. Owning a box with a message-only window makes little sense, so it passes null and the box stands alone.

Tests should pin down several things. The application's window has no top-level presence. Icon() is null in test programs, and calling it twice is harmless. A WM_SETTINGCHANGE or TaskbarCreated message sent to the main form runs OnRegionalSettingsChange exactly once, even with a second form open. The same message sent to a secondary form does nothing. The same message sent directly to Handle() still works. A handler that closes the main form during the broadcast does not crash the form's WndProc.